The `toml_facts` function is laid out differently from what the project's code formatter produces. The chained `.run(...)` call and one long `if` line break the formatter's rules, so a format check flags this file and reformatting it causes unrelated churn. Bring the function in line with the formatter's output and leave its behaviour exactly as it is.

`toml_facts` builds a `TomlScan` over the text after any BOM and calls `run` with two lambdas. The first handles top-level keys: it skips them once `in_table` is set, marks `top_notify`, and records a clash for our `mcp_servers` entry. The second handles table headers: it sets `in_table`, marks `notify`, and records a bracketed clash. The logic is correct. Only the layout is off. The formatter wants `.run(` on its own line after the constructor, with the lambda bodies indented under it. It also wants the header-clash `if` split so the assignment to `facts.clash` sits on the next line, probably because it goes past the column limit.

I'm keeping the lambdas inline rather than pulling them into named locals, because that would be a structural change beyond what's needed. Every condition, string, and the order of statements stays the same: the `ours` predicate, the `key.size() <= 2` and `header.size() <= 2` checks, and the `"["`/`"]"` wrapping. No test needs to change. The existing tests of `toml_facts` for notify detection and clash strings should keep passing. Running the format check on the file should now report nothing.